With AVX-512 available, only UTF-8 conversions use the wide kernels. ISO-8859-1 and US-ASCII still run through the older vector or scalar paths in both directions. They should get AVX-512 paths too, and behaviour must stay the same: same replacement, same malformed position, same output length.

Right now utf16ToNative checks avx512On() only when cs is Charset::kUtf8. Latin-1 and ASCII fall through to eightBitVector when vectorOn() holds. nativeToUtf16 has no AVX-512 branch for the eight-bit charsets at all. I'm declaring two entry points in this header next to the UTF-8 ones. The first is eightBitToUtf16, with an ascii flag so one kernel serves both charsets. The second is utf16ToEightBit, which takes a limit of 0x100 or 0x80, matching the existing limit the caller already computes. The callers then dispatch to them. This is better than widening the old vector path because the AVX-512 code can use masked tail loads and compress.

The decode direction widens bytes. In ASCII mode any byte above 0x7F becomes U+FFFD, and the first such index is recorded. The encode direction writes "?" for any unit at or above the limit. A surrogate pair collapses to a single "?", and a pair split across a 32-unit block boundary needs a carried flag. Tests should pin that split pair, a lone surrogate, tail lengths that aren't multiples of 32 or 64, the first-malformed index, and the written count. These should probably be checked against the existing scalar path.